Walking the player around is silent: no footsteps while moving and no digging noise when tunnelling into sand. The player should play one of three step sounds (sounds/step1–3.wav) at a steady cadence, every twenty frames of continuous walking starting on the first frame. They should also play one of three dig sounds (sounds/dig1–3.wav) once, at the moment they enter a sand cell. This audio feedback matters for the game's feel.

I want the player's movement to produce audio. Walking should give a step sound on the first frame the direction is held and then every twenty frames after that. Entering sand should give a dig sound exactly once. I still need to check the player entity's update path to see where movement starts and where a tile becomes occupied. That is probably where the dig trigger belongs, and the step cadence probably needs a per-player frame counter that runs while walking.

The code suggests another option: play a step each time the player starts a new tile move. A tile move seems to take about thirteen frames, judging by the existing animation test, so that would tie the footstep rhythm to tile crossings, and I want a fixed twenty-frame beat. The dig sound, on the other hand, does belong to the tile transition. With the level "#p.+....#" and right held, the sand cell is entered on the first frame of the second step, frame 14. Each sound should be picked from three variants. I also have to check how chunks are loaded and cached so that the same Mix_Chunk pointers can be looked up by path.

The test needs to tell when a sound has just started, not whether it is still ringing. So on every frame I hold the mixer still, halt all channels, advance one frame, and ask whether any chunk from each family is playing. Then I assert that steps land on frames 1, 21 and 41 and that the dig lands only on frame 14. This needs helpers to look up a chunk by name, count how many channels play it, and freeze the mixer. I still need to check whether a sound-probe header with those helpers already exists or has to be added.